Several error-return statements in the decoder's validation code are still wrapped for a narrower line width than the rest of the project now uses. They should be reflowed to the current formatting style, with messages and behaviour unchanged, so formatter checks pass and future diffs stay clean.

The header checks and the payload-slicing function build their error messages by concatenating literals with `std::to_string`, for example for `header.levels` and for the `end` and `container.size()` values. These statements are broken across lines for what looks like an older, narrower column limit. The project's formatter probably now allows wider lines, so the same statements come out wrapped differently. Sibling code that validates compression options, `forward_transform` and `header_for` shows the same narrow wrapping and is being reflowed together with this file.

This is whitespace and line-break work only. I keep every string literal, the order of concatenation, the `std::unexpected(reason(...))` calls and the bounds checks exactly as they are. I do not hand-tune the layout. Running the formatter is better than choosing breaks by eye, because a check against the formatter would otherwise keep flagging these lines. No test needs to change, since the error messages and control flow stay identical. The existing tests for the level and size errors should still pass as they are.